The screenshot renderer produces images for the progress, message and picture dialogs, but not for the start screen or the manuals dialog. Both of these now have templates. Reviewers need rendered images of them to compare the Qt layouts against the templates and catch layout regressions.

RenderScreenshots builds each dialog through QtUiServices, grabs it and saves the image under its template id and a short name. The progress window is grabbed through a DialogWindow. The start screen (CSvcStartup) and the manuals dialog (CGreltDlgIniFill) are new, so nothing renders them yet. I add both after the progress grab, grab them with GrabDialog, and save them as "start-screen" with kStartScreenTemplate and "manuals" with kManualsTemplate.

Both dialogs read their menu and manual files from the program folder. So I pass platform::GetProgramFolder(), which needs platform/paths.h. That way the screenshots show the shipped menus and not placeholder "---" text. The start screen takes a factory for function dialogs. I pass nullptr because nothing is clicked while rendering. I should check that the constructor accepts a null factory, since the tests always supply one. The manuals dialog gets "Manuals" as its third argument. Its meaning should be confirmed against the constructor. A check worth having is that the returned list includes both new file names.